When the display board is switched off, the console sends a blank line and closes the port once that line has gone. On a pseudo-terminal, and on any device that does not report its driver output queue, "gone" only means the driver has taken the line. Closing then throws away what the driver still holds, so the blank line can be lost and a slow reader never sees it. A purge of pending output can also miss a line that was just being written. The console also needs to tell a board that takes nothing apart from one that is only behind.

Today `Close()` stops the session, and `Session::stop()` always calls `line->purge(true, false)`, which drops the driver's output queue. `CommXBoardPort::pollDrain` calls `Close()` both when `allSent()` is true and when the send time-out runs out. The first case is the problem. Where the device hides its output queue, `allSent()` is true as soon as the bytes reach the driver, so the purge in `stop()` then removes exactly the blank line we meant to deliver.

I'll give `stop` a flag that controls whether the driver's queue is purged. `Close()` keeps purging. A second close path waits the settle delay and, if something is still unsent, purges as `Close()` would. Then it lowers DTR and RTS, drops received input, and stops without touching the driver's queue. I want this as a separate entry point rather than a change to `Close()`, because a time-out close and a normal close must still discard pending output.

`PurgeTrans()` only waits for the send thread's queue to empty. A chunk whose `write` started just before the purge can still land in the driver afterwards. So it should also purge the driver's output queue once the send thread's queue is clear. The header comment has to say that it now reaches the driver too.

For the status line I need to know how many bytes actually left the port. The sender thread will add each positive `write` result to an atomic count of bytes the line has taken. Bytes sent is that count minus the driver's `outputQueued()`, floored at zero. Where the device does not report its queue, this is simply what the driver accepted.

`BoardPort` gets default `bytesSent()` and `purge()`, and `CommXBoardPort` forwards both. `closeWhenSent()` must not restart a drain that is already running, so its time limit holds. The `CommXBoardPort` destructor has to finish a pending drain the gentle way. Tests should check three things: switching OFF purges, then sends the blank line preceded by '\r'; a CTS-low board gets the "takes nothing" status text; and a slow pseudo-terminal reader still receives the final line after the close.